The MDF reading tests have drifted from what they are meant to guard. They pin details the round trip does not need to prove here: rectangle and hotspot counts, every rectangle and hotspot field, and a full text dump of each primitive. The large-layout test builds thousand-entry primitives with a single vertex and no colours, and its comment gives the wrong start byte for the unknown chunk. The tests should check what matters: member order and filler, the options flag, where primitive lists split, and correct handling of chunks around the 64 KiB block edge.

Three tests need attention. LayoutReadsBackAsWritten builds its first gadget with two rects, one hotspot and two primitive lists, then checks the rect and hotspot counts and primitiveCount(). RecordsPinnedByHand compares the writer's output with handGadgets(kLists), then loads the file and checks every rect and hotspot field. It also renders each primitive through a local describe() helper that formats mode, low and mid mode bits, corner bits, aux, texture ids, vertices and colours with snprintf. LayoutsLargerThanABlock pushes 4000 primitives that each have one vertex and no colours. Its comment places the unknown chunk at byte 180, so 65356 bytes of junk reach the block's end.

The point of LayoutReadsBackAsWritten is that members can come in any order, that the filler after a name's NUL is skipped, and that the options flag sits in bit 0 of its word. The rect, hotspot and primitive-count checks do not help prove any of that. So I will cut the first gadget down to just options = 0xFFFFFFFE and keep the checks on names, string bank 1, the flags {0, 1} and the font table.

RecordsPinnedByHand exists to show that the test writer's bytes match records written by hand. If they match, the layouts the other tests read really follow the format. What the reader has to get right is the shape of the data. It should find one primitive of each type, stop the first list at the type-9 header, and start the second list directly after it. I will collect the second list's offsets, 7 and 8, followed by the primType() of each primitive in the first list, and compare the result with {7, 8, 5, 6, 7, 8}. Checking that there are exactly two lists stays. The per-field check of every primitive goes away, and describe() and the cstdio include go with it. Ostrel_ScriptFilePrim_Base is still used in the loop, so I need to confirm it still reaches this file through one of the remaining headers, probably MdfRoot.h. I will also call handGadgets(kLists) twice directly instead of keeping the byHand local.

For the large layout, each primitive should be a full one: mode 3, four vertices with k in the first vertex's x, and one colour. That size is more realistic, and the test still checks the first point's x against k for all 4000 entries. The unknown chunk now starts at byte 164, so the exact-fit junk length becomes 65372, and the boundary values to try are 65372 and 65373, alongside 65000 through 65003 and 200000. I should confirm that 164 matches what savedRlf actually produces before I trust those numbers, since the whole test depends on them.

The second unknown chunk, tagged "mdfdsb01", is a known tag written in lower case. At the moment it is added for every junk size. I will add it only when junk is greater than 65536. That way the small cases test a single chunk finishing inside the first block, exactly at its end, or one byte past it. The second long chunk then only shows up when the first chunk already spans more than one block, which is where it exercises reading across several blocks. The output still has to equal the expected bytes, because unknown chunks are skipped.

The edge cases I want covered are a chunk ending exactly at the block end, one byte past it, the first few off-by-one sizes, and a chunk well past one block followed by another long one. Together they cover the block handling without depending on describe-style formatting of primitive fields.